Features that need the script definitions of a report can reach them only by walking the document again each time. The controller should instead give, for any node, the script definitions of the report that holds it. That collection should be gathered once per report and then reused.

QueryController already answers one question of this kind. Through referenceIndexForNode it hands out a shared, const reference index. The index is keyed on node.document() and held by a ReferenceIndexCache that the controller owns through a shared_ptr and builds in its constructor. Nothing comparable exists for script definitions, so any caller needing them would probably gather them by hand on each query. I'll copy that pattern exactly. I'll add a ScriptDefinitionIndexCache member, initialise it with make_shared in the constructor list next to referenceIndexCache, and add scriptDefinitionIndexForNode, which delegates to its indexFor(node.document()). I'm not folding this into the reference index, because the two answer different questions. Separate caches also let each be built lazily, only when someone asks for it.

The header needs forward declarations for both new types, the method declaration and the member. The cache itself lives in query/scriptdefinitionindex.h, which still has to be written. It should build at most once per document, even when several threads call it, the same way the reference cache works. Tests should check that two nodes from the same report get the identical shared_ptr. They should also check that nodes from different reports get distinct indexes.